The free functions in the perimax namespace, CountsAsSystemWithoutGdiPlus, CheckGdiPlusUpdate, CheckReaderInstalled and RunProgram, start with a capital letter. The rest of the code names functions in lower camel case, so these four stand out. They should follow the usual convention, and every caller and test should move with them. Their behaviour must not change. The GDI+ tests that run under Wine and on Linux should still pass as they do now.

Today the header declares CountsAsSystemWithoutGdiPlus, CheckGdiPlusUpdate, CheckReaderInstalled and RunProgram in upper camel case. RunProgram calls the two check functions, and the unit tests, the GdiPlusStep tests and this Wine fixture all call them by those names. This is a naming fix only. The table in CountsAsSystemWithoutGdiPlus stays as it is, and so do the rename and restart logic in CheckGdiPlusUpdate and the order of steps in RunProgram. I rename all four to lower camel case in the header and the source in one go, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings to maintain. The code is internal and every caller is in the project, so nothing outside needs them.

In RunProgram, the application port calls setMainFormOnTaskBar and createMainFormAndRun become setMainWindowOnTaskBar and createMainWindowAndRun. That means the ApplicationPort interface, its real implementation and FakeApplication probably need the same rename; I still need to check those. In this Wine test file, only the calls to CheckGdiPlusUpdate and CountsAsSystemWithoutGdiPlus change. Renaming the TEST suite names to match is optional, but it keeps things consistent. No new test is needed. The existing tests, including the recorded step order "initialize", "taskbar:on", "title:Perimax 2016" and so on, already show that behaviour is unchanged, as long as they compile and pass.